The frame-check test compares our reader's frames against ffmpeg's decoded pictures, and it breaks on some valid files that are about to join the shape corpus. One case is MPEG-4 with packed B pictures. Another is a file whose trailing frames are not coded or are empty chunks. The check should build a correct frame-to-picture mapping for these files and still compare every frame the reader reports.

CheckFrames reads ffmpeg's pts, one per decoded picture, into an int stream. It builds `picture` by padding gaps with the previous picture index, then asserts that the count equals reader.GetFrameCount(). Packed B pictures leave pts unset, so ffmpeg prints "N/A". Parsing into an int then stops at the first such token. The few pts ffmpeg does set for these files are off anyway. Separately, when frames at the end are not coded or are empty chunks, ffmpeg emits no picture for them, so `picture` comes up short of the reader's count.

To fix this I read whitespace-separated tokens instead. If "N/A" appears anywhere in the output, I ignore all the pts and use the picture's position in the output as its frame, because in that case the pictures come one per frame, in order. Otherwise I atoi each token. For the short tail I extend `picture` with its last entry up to the reader's count. I do this only when the reader reports more frames and ffprobe's nb_frames for stream v:0 matches the reader's count. Tying the padding to the header length keeps a reader that overcounts from passing. The emptiness assert moves ahead of the padding, because picture.back() needs at least one entry. The new corpus shapes mpeg4_not_coded and mpeg4_packed_b exercise both paths, and the shuffled-order comparison should then pass on them unchanged.